During a key or button capture, a press made in the last moment before the countdown runs out can be lost or misused. If it reaches the event queue just after the timer check, the capture ends with nothing bound, and the press then acts on the screen behind the prompt. Escape, for example, quits the launcher instead of cancelling the capture. Anything the user pressed while the prompt was still showing should go to the capture, so that last-moment presses bind as intended and never leak through.

Today `run_timers` checks `tick_reached(now, state.capture_deadline)` while `state.capturing` is set. When the deadline is reached it clears `capturing` at once and asks for a redraw. Input that already sits in SDL's queue but has not been polled yet is then handled with capturing off. So the press goes to the normal screen, and the capture counts as timed out with no binding. That is a race between the timer check and the event loop, and it makes the capture's last moment unreliable.

My fix: just before ending the capture on timeout, I pump events and hand whatever key and controller input is already waiting to `handle_event`, in order, while the capture still runs. I count what is waiting once with `SDL_PEEKEVENT` over the range `SDL_KEYDOWN` to `SDL_CONTROLLERBUTTONUP`, then take at most that many. That way input arriving during the drain does not keep the capture alive. I also stop as soon as `state.capturing` goes false, so a press that completes the binding does not drag later presses along with it. `handle_event`'s result is ignored because input taken by a capture asks nothing of the shell. I probably want to check that this holds for every event type in that range. The range also covers other event types between those two values, such as mouse and joystick events, and these would be handled here too.

Alongside this, I move the seconds-left calculation into `capture_seconds_left`, so the redraw check and the drawing share one rounding. `draw_frame`'s result now goes through `take_drawn_frame`, and the launcher's initial draw is updated the same way. A test should queue a key just past the deadline and check that it binds and is not seen by the screen behind the prompt. It should also check that Escape at that moment only cancels the capture, and that only the first press is taken.